The shortcut list's context menu offers only Open, Delete, Add URL and Options. Renaming, pasting and adding files or folders cannot be reached by right-click, so users have to know the keys. When the list is empty it shows nothing, and a new user has no hint of how to add shortcuts. An item's tooltip or detail gives only the raw target, even when that file or folder no longer exists. The menu should offer these actions, the empty list should say how to fill it, and the detail should flag missing targets.

The constructor builds m_mnuPopup with shortcuts::makeContextMenu and passes it four callbacks: open, delete, URL and options. The window already has handlers for paste, add files and add folders, and the list can start a label edit. None of these is wired into the menu. setItemDetail hands back m_lstPrograms.List(i - 1) unchanged, so a shortcut whose target has vanished looks the same as a working one.

My plan is to widen the callback set that makeContextMenu takes. It gains rename (m_lstButtons->StartLabelEdit), mnuPaste_Click, mnuAddFiles_Click, mnuAddFolders_Click, and a predicate that returns whether SelectedItem() is non-zero. The menu builder can then grey out the item-specific entries when nothing is selected. Every action but rename still goes through the window's existing handlers, so saving and reporting stay in one place and the menu does not do the work itself. This means the struct or parameter list on the makeContextMenu side has to change, and I need to check its order matches. For the detail I wrap the target in shortcuts::targetDetail. It adds a "This file or folder is missing." line only for non-empty, non-web targets that QFileInfo says do not exist, so URLs never get flagged.

The placeholder text names Insert and Ctrl+V, so I need to confirm those shortcuts really exist and that the list view can draw a placeholder when it is empty. Tests should check three things. First, the menu entries call the right handlers. Second, the entries that need a selection are disabled when none is selected. Third, the detail flags a missing path but not a URL or an existing file.